The art generator tool paints map, unit, figure, info and toolbar art into a game folder, but it produces no cover art. That image has to be supplied separately. Running the tool on a game folder should also write the cover art, so one run fills in all generated art.

Right now main sets the engine log path to /dev/null and then calls the Write*Art functions one after another, each taking the game folder from argv[1] and an error string. The chain uses short-circuit ||, so the first writer that fails stops the rest. Its error goes to stderr with an "artgen:" prefix and the tool exits with 1. The cover art is simply never written. I'll put its painting in a separate CoverArt.h module with a WriteCoverArt function of the same signature, so it fits the existing pattern and main only gains an include and one more call. Putting it last means the art that already works is written before cover art can fail.

Because cover art comes last in the order, a cover art failure still leaves the earlier art on disk, which matches how the other writers behave. The new module must set the error string on every failure path, or the tool prints an empty message. A test should run the tool on a scratch folder and check that the cover art file now appears next to the other art and that the exit status is 0. It should also force a cover art write failure and check for exit status 1 with a non-empty message.